When the library does not answer at start-up, the default design "Standarddesign" is handled badly. The start code creates a fresh default design and tries to save it each time it cannot find one, so one unreachable start can end in several stored "Standarddesign" rows. A first start cut off partway can also leave a stored design whose font styles or background never made it in, and that design is never completed. Once the library answers again, nothing notices, and the lists stay empty.

Wanted: at most one default design is ever stored, a damaged one is completed, and the application notices on its own when the library comes back and reacts.

Right now Start looks up a single GUID with FindByName("Standarddesign", "TTheme") and loads it. If the load returns nothing, it builds a new design with CreateDefaultDesign and saves the design, its background and each font style in separate Save calls. Nothing checks whether the library answered. A failed lookup looks the same as "there is none", and each such start stores another default design. The separate saves are not atomic. A start cut off between them leaves a theme row that names fonts or a background that were never written. When that theme loads later, it simply has null parts, and nobody fills them in.

I am moving the lookup into its own method, EstablishDefaultDesign. It walks every GUID that FindAllByName returns. A row that throws or fails to load is skipped in favour of the next one, so one damaged row does not cause a new design to be made. The key point is the optional return value. Only an answered, empty result counts as "none". If the lookup itself failed, I create the design in memory but do not store it. FDesignStored records the outcome, and I store the whole set (the design, its background, four fonts, in that order) through SaveAll, so either all of it lands or none does. A style shared by two fields appears twice in the list, the same way the old code saved it twice. I am relying on SaveAll being transactional, as its use here suggests.

For repair, the theme has to remember what its stored row named. Otherwise it cannot tell "never had a background" from "named one that did not load". LoadFromMemento will record StoredBackgroundGUID and StoredFontGUIDs, and MissingParts compares those against the loaded parts. There is a trap here. A part can also be missing because the library stopped answering in the middle of the load. Repairing then would overwrite good data, so RepairDefaultDesign returns early unless Database->Answers(). The replacement parts come from a temporary CreateDefaultDesign held in a TRef, so that design is released afterwards. Only the theme row and the newly set parts are saved.

For recovery, I prefer a Qt timer over a polling thread. Everything else runs on the GUI thread, and a QTimer needs no locking. The timer is created only when a QCoreApplication exists, so headless tests that call Start do not need an event loop. It fires every 2000 ms and calls CheckLibrary. That method probes if the library is not answering, and acts only when TakeAnsweredAgain reports a transition. On that transition it retries EstablishDefaultDesign if the design was never stored and a Service exists, then fires OnLibraryBack. Exceptions in the timer slot are logged rather than allowed to escape into Qt. The destructor resets the timer first, so the lambda capturing this cannot fire during teardown.

Elsewhere, the header needs the new members and a forward declaration of QTimer. The main form sets OnLibraryBack before Start so that the lists refresh. The theme editor and font panel should stop assuming Save succeeds: they keep the user's input and say so when it fails. I need to check that FindAllByName, SaveAll, Answers, Probe and TakeAnsweredAgain exist on the database with the meanings I am assuming.

Tests should pin down the following:
- A start with an unanswering library stores nothing and leaves FDesignStored false.
- After the library answers again, exactly one "Standarddesign" exists.
- Two stored rows where the first does not load pick the second.
- A theme whose named font GUIDs point to absent rows gets new fonts stored once.
- No repair happens while the library is down.